When a rider's career total is entered into the high score table and the saved file is damaged so that it already lists that rider twice, the table still shows the rider more than once after the score is written. Only one earlier row is dropped. Whenever a score is written, the rider should appear in the table exactly once, even if the file held duplicates.

Today `enterHighScore` finds the rider's first row with `rowOfProfile`. It returns early if that row is above the insertion point, and during the rewrite it skips only that one row (`oldRow`). A well-formed file holds a rider at most once, so this works. A damaged file can hold the same number (compared as `number & 0xFFFF`) in several rows, though. The rows after the first one get copied straight into the new file, and the rider ends up listed two or more times. The fix is to drop every row whose entry is non-empty and matches the number, not just the first. I'll pull that match into a small helper, `isProfileRow`, so `rowOfProfile` and the rewrite loop use the same test. Tracking a list of old rows would be clumsier.

The early return still compares against the first match only. If any copy already ranks above the insertion point, nothing is written, so a damaged table that isn't rewritten can keep its duplicates. Because of that, the fuzz harness can't simply forbid more than one row. It should copy `highScoreTable` before the call, and only when the table changed should it require exactly one row for `FUZZ_NUMBER`. That pins down both the duplicate case and the normal replace case.